The test for a simmac that disappears only covers a clean shutdown. Nothing checks that an SMCKit connection copes when simmac dies abruptly mid-session. We need coverage showing reads then fail with a not-responding error and do not hang, so a crashed simulator never wedges clients.

Right now the test starts a SimmacProcess, reads VD0R as 20.0 through SMCKit, and calls simmac.stop(). After that it expects reads of VD0R and PDTR to fail with SMCError::unknown carrying kIOReturnNotResponding. stop() is probably a graceful shutdown, so simmac may get to close its side cleanly. That path is the easy one. What actually matters is a crash, where no goodbye is sent and the client only learns from the socket dropping.

I'll send SIGKILL to simmac.pid() before stop(), so stop() only reaps the dead process. That needs <signal.h>. The test name should say it covers a crashed simmac. The expectations stay the same: each later read returns the not-responding error instead of blocking. The second read, of a different key, checks that the broken connection keeps failing rather than failing once and then hanging.